When a front accepts the TCP connection and then drops it before the API handshake completes, as a port forwarder in front of a stopped front does, the API reconnects at once, again and again. It spins in a tight loop against a dead front. A session that never got ready should wait the normal retry delay. Only the loss of a session that completed its handshake should reconnect immediately.

Today CAPIConnecterManager::OnDisconnect always posts EVENT_API_CONNECT_FAILED to the factory with 1, and the factory reads that as "connect now". The factory calls it from OnSessionDisconnected for every session loss, so it cannot tell a session that lost its handshake from one that was fully up. A front that closes every connection right after the client's first bytes therefore gets reconnected with no delay, forever. The failure paths in HandleEvent pass a bare 0 for "retry later". I want named parameters for the event, a new third meaning for "session failed before ready", and OnDisconnect taking the value to forward instead of hardcoding 1.

I keep the event and the manager shared. I only widen the parameter, rather than adding a second event, so that CNsSessionFactory's callers pass API_CONNECT_NOW and keep their behaviour. In CAPISessionFactory, the session-failed case must not clear m_bConnecting, because an attempt for another session may still be running. It only arms the retry timer. If posting fails, the fallback timer should use API_RETRY_MS for a failed session. A test should run a server that accepts and then closes, under a manual clock, and check that each reconnect comes no sooner than the retry delay.